The dialog seam that UI code goes through for modal choices covers message boxes, file open/save, fonts and custom dialogs, but it has no colour picker. The colour palette window needs to let the user edit a swatch's colour with the standard colour dialog. The choice has to pass through the same seam so that offscreen tests can script the user's pick or a cancel. Those tests also need to check which colour the dialog opened on, and an unscripted colour dialog should be reported instead of blocking.

Right now the abstract Dialogs interface offers MessageBox, OpenFileName, SaveFileName, ChooseFont and Exec. QtDialogs backs them with the real Qt dialogs. ScriptedDialogs backs them with queues of canned answers, and AllAnswersUsed reports whether every queue has drained. The palette window is gaining colour editing and wants to open a colour dialog. If it called QColorDialog directly, the offscreen tests would block, and the test could not choose the outcome. So the picker has to become one more seam method.

I'll model it on ChooseFont: a method that takes a parent, a caption and a QColor by reference, and returns false on cancel. On acceptance it writes the chosen colour back. ChooseFont takes no caption, but this one does, because the palette window has its own caption for the edit dialog. The caption also makes the unexpected-dialog message useful. The Qt side maps onto QColorDialog::getColor, where an invalid result means the user cancelled. In that case the in-out colour stays untouched.

On the scripted side I add a deque of optional QColors with a QueueColour method. An empty optional means cancel, and a value means that colour was picked. Every call records its starting colour into a vector before doing anything else, and an accessor exposes that vector. This lets a test assert that the dialog opened on the swatch's current colour, even when the call cancels or is unscripted. When the queue is empty, I call onUnexpected_ with the caption and return false, the same way an unscripted font dialog is handled. AllAnswersUsed has to include the new queue, or a test that queues a colour never consumed would still pass. The header needs QColor now, and the implementation file needs QColorDialog.

Tests should cover three cases. A queued colour is written back and the call returns true. A queued empty optional returns false and leaves the colour unchanged. An empty queue fires the unexpected callback. In every case, ColourStarts should grow by the colour passed in. The palette window tests that use this can then check the start colour and the resulting swatch.